The image dump reports a J1939 transmit frame's PGN without its data page, so $FF00 on data page 1 reads as 0xFF00 rather than 130816. It should carry the full 18-bit PGN from identifier bits 8 to 25. The dump and the register map then name one PGN. Tests should expect that.

The agreement test compares each dumped transmit frame with the project's transmit table. Today it expects f.pgn to equal the table's PGN column alone, and the DP column is checked separately against f.dataPage. That matched the old decoding, which took only identifier bits 8 to 23 for DumpTransmitFrame::pgn. Now pgn covers bits 8 to 25, which brings in the data page bit 24. Bit 25 is one that makes a frame marked. The map side's transmit pgn is also moving to include the data page.

So here the expected value becomes DP shifted left by 16, ORed with PGN. I keep the separate dataPage check, because the field still exists and it catches a mismatch between the two. A frame on data page 0 is unaffected. The test should pin a data-page-1 row, for example 0x1FF10, and a marked frame whose bit 25 now shows up in pgn, as 0x2FEF1. Other users of DumpTransmitFrame::pgn probably also need a look, along with any code that assumes 16 bits, such as PDU1 checks.